After a write is refused, the output settings dialog and the scene audio dialog get the device's last raw replies again, sent on topics that name neither device nor scene. One device's delay, or one scene's volume, can then show up in the dialog of another device or another scene. Only the last reply of each kind is kept, not one per port or per scene. A page moved to another device also shows nothing of that device until it is read again. Each device should keep what it holds per port and per scene, and hand that back to its own dialogs only.

Right now the thread keeps m_heldReplies, a hash of CReplyFrame keyed by command * 256 + sub. Read answers for scene audio go in there through holdReply when they are not acks. Acknowledged writes of output settings (subs 10 to 22) and of audio (50, 51) also go in, rebuilt as fake reply frames. handBackHeldState then runs every held frame back through getOutletsetting or getSceneInfo. Those handlers publish on "Delay", "slot_SetAudio" and similar topics. Those topics carry no serial and no scene, so any open dialog takes the value. The key also leaves out the port and the scene, so a delay read for port 2 replaces the one for port 1. The device name is held the same loose way in m_strHeldName and m_bNameHeld, and it goes out only on a refusal.

I'd rather keep actual records than replay frames. For outputs that is a map of ports, each with resolution, timing, delay and noise plus a flag for each part that has been read. For audio it is a QMap from scene number to source and volume. takeOutputSetting and takeSceneAudio fill these records from a read answer or from an acknowledged write, since the write payload has the same layout as the read answer. On a refusal, handBackHeldState only announces "slot_outputSettingsHeld" and "slot_sceneAudioHeld" with the serial. A dialog then looks up its own port or scene through the records interface (outputsRecord, sceneAudioRecord). The name record becomes m_strDeviceName and m_bNameRead. tellDeviceName sends it out on an acknowledged rename (which before only held it) and on a hand-back. I also add m_bSystemRead, set where the system settings are parsed, so that a page can tell a read record from an empty one.

Scene audio follows the scene numbers, so it has to move when they move. When a scene is deleted, each record above it shifts down one number and the deleted one is dropped. I call followSceneAudioDelete next to followDeletedScene in both delete branches of getSceneInfo. A save (SceneInfo sub 10, with source and target) copies the source's audio onto the target. A source of 0 means the live scene, so I use nTakeScene. If the source has no record, the target's record is removed rather than left stale. Saving a scene onto itself changes nothing.

The bounds stay as they were: a scene above 99 or a value above 100 is not something the device holds. takeSceneAudio rejects those, as well as short payloads and subs other than 50 and 51. takeOutputSetting checks the minimum payload length for each sub, returns false for any other sub, and does not write the record when it returns false. The read path for audio used to notify "slot_SetAudio" or "slot_SetAudioSource" even for acks. Now it notifies only for a non-ack reply that was actually taken. In followHeldWrite, the Tx_Outletsetting and Tx_SceneInfo cases split, because each now has its own handling.

Outside this file, the header gains the new members and overrides and loses holdReply and m_heldReplies. The output and audio dialogs need slots for the two new topics that read the records. COtherWidget::takeDevice should stop at once when the serial is unchanged. Otherwise it resets the page, including the scale combo, sliders and silent state, and fills it from the new device's name and system record when those have been read.

Tests should pin down several things. A refused delay or volume write hands back on the new topics with the serial, and nothing goes out on "Delay" or "slot_SetAudio". A refused rename still reports the held name. A page re-bound to a second device shows that device's brightness and sound right away, without the device answering. It is also worth covering audio moving with a scene delete and a scene save.